With 128 boards flashing at once on a small PC, the serial write path wakes the driver far too often, about every 25 ms per board, and the wake-ups pile up into real load. The driver should be allowed to hold more bytes ahead of the line, so wake-ups come about half as often.

Today kWriteAhead caps the driver's lead over the line at 32 bytes. Per its comment, that is about 33 ms of line, so each board's writer wakes roughly every 25 ms. With around a hundred boards, each in its own worker, that adds up to a constant stream of wake-ups. The same effort shows up elsewhere: forked workers, one port sweep, and a gathering delay in the pump. I double the allowance to 64 bytes, about 67 ms of line, which gives a wake-up every 50 ms or so.

The bound still has to sit well under kStallMs (1500 ms), so a device that stops reading is still caught long before a word's drain bound. The promise in the comment must also still hold: nothing beyond the driver's pass-on plus the write-ahead is ever reported as sent. I update the comment's numbers so they match the new value.

A test should pin down that progress never runs more than kWriteAhead bytes ahead of what the driver confirmed. It should also check that a stalled reader is still detected within kStallMs.